When `read` or `write` is given a `--settings` file that does not exist, the tool does not report it as a usage error. It exits with the general failure status, and for `read` it only notices after looking at the model file. The settings should be checked first, and their exit status passed through. The progress line on stderr also ignores `--quiet` and the chosen language, and shows bare step counts. It should show the step the way the window labels it, plus a percentage. Checking that stdout was fully written must keep working exactly as it does now.

Today `RunTransfer` calls `LoadPins` itself. When that fails it returns an `Outcome` whose `ran` is false. `Read` and `Write` turn every `!t.ran` into `kFailed`, so whatever status `LoadPins` chose after printing its message is lost. In `Read` the port settings are also loaded late. The bank has already been initialised and the model file examined, and a path there can return `kFailed` before the settings are looked at. So a missing settings file is either reported as the wrong kind of failure or hidden behind a different complaint.

I will move the `LoadPins` call to the top of `Read` and `Write` and return its status directly when it is not `kOk`. `RunTransfer` then takes the pins as a const reference and only resolves the device from them. I could instead add a status field to `Outcome` and keep loading inside `RunTransfer`. That would still leave the settings check after the file handling in `Read`, and it would put one more field on a struct that describes a transfer, not a usage problem. I also need to update the header comment on `RunTransfer` to say the device is found with the given pins.

The output checking in `Print` and `FinishOutput` is currently spread across an `fwrite` and an `outErrno_` member. The write remembers the first errno, or `EIO` if errno is zero, when a long text fails. Then `fflush` and `ferror` decide the outcome. I will move that into a small `CheckedOutput` held as `output_` and built on `out`. `Print` writes through it, and `FinishOutput` takes a single error number from its `Finish`. This probably lets the same checked writing be reused elsewhere. The important thing is that the behaviour carries over. A failure found while writing has to win over whatever the flush reports, a zero errno must still become a real error code, and the message still goes through `CliText::kStdout` with `strerror`. `diff` still returns `kUsage` and everything else returns `kFailed`.

For progress, `TerminalReporter` gains the language and the quiet flag. It is live only when quiet is off and stderr is a terminal. `Draw` computes the percentage as `position_ * 100 / maximum_`, guarded to 0 when `maximum_` is not positive, so an unset maximum cannot divide by zero. The line comes from `CliText::kProgress` with the label and the percentage. That text key has to exist for every language, which I still need to add and check. The constructor keeps defaults, so other callers of the reporter should still compile. `RunTransfer` passes `language_` and `options_.quiet`.

There are a few edge cases. With no `--settings` at all, `LoadPins` presumably returns `kOk` with empty pins, and resolution must behave as before. In `Write`, loading the pins before `LoadInput` changes which error wins when both the settings and the input are bad, and I want that ordering. Integer percentage truncates, so it reads 0 until the first full percent and 100 only at the end.

Tests should cover several things. `read` and `write` with a missing settings file should exit with the status `LoadPins` reports, not `kFailed`, and should attempt no transfer. For `read`, that should hold even when the model file is also bad. A stdout that fails mid-write or on flush should still produce the `kStdout` message, with `kUsage` for `diff`. A quiet reporter on a terminal should draw nothing. The percentage should come out right at zero, mid-way and full.